The Win32 dialog tests each read control text, click buttons and pick combo box items with their own hand-written Win32 calls and fixed-size char buffers. The same boilerplate is copied across test files, and each copy carries its own buffer limit. We want one shared way for tests to drive a dialog, so that tests read briefly and behave the same everywhere.

In the properties dialog test, Open creates the dialog and then, for each of the six IDC_PROPERTIES_* controls, fills a 1100-byte char array with GetDlgItemTextA and joins the results with "|". The context menu test does the same with two 256-byte arrays. The refresh test spells out BM_CLICK, and CB_SETCURSEL followed by a CBN_SELCHANGE notification, inside lambdas. The buffer sizes differ from file to file, and text longer than a buffer would be cut off without any sign.

I'm adding a shared tests/support/dialog_driver_win.h with ItemText, ClickItem and ChooseItem. Every dialog test includes it, and the loop in Open shrinks to one line that joins ItemText results. ItemText returns a std::string, so callers hold no buffer at all. Its implementation should probably ask the control for its length rather than use a fixed size. ChooseItem has to send the CBN_SELCHANGE notification itself, as the old code did, because CB_SETCURSEL alone does not notify the dialog. The output should stay exactly as before: the same order of fields, "|" between them, and empty strings for empty controls. The existing tests that compare the joined fields then pin that down without any change to what they expect.